When a package download's process is killed mid-transfer, the next run can't resume. The resume record exists only between attempts and is deleted while one runs. The record should be kept current during a transfer, so a killed run leaves a file and record that the next run continues from.

Today DownloadPackage deletes the .resume record before TransferWithRetries and only writes one between attempts. A process that dies during an attempt runs no clean-up, so it leaves a partial file with no record, and those bytes are wasted. I want the transfer itself to report, every so often, how many bytes at the file's start come from the server and the validator they came with. So I add a checkpoint callback and checkpointBytes (default 4 MiB) to TransferRequest. It runs on the transfer's thread. It is a std::function rather than another owner-plus-function-pointer pair like progress, because the caller wants to capture the record path and the current record.

The transfer should fire the callback only after a write has been fully taken, only when the answer has a strong validator, and only when checkpointBytes is positive. It must never claim more than is in the file. The ControlManager side rewrites the record from a copy with heldBytes and validator set, passes recordPath through, and deletes the record again when the transfer ends. A test should copy the file and record mid-transfer, cancel, then confirm the next run sends a matching Range and produces the right MD5.